Pressing on a wire to cut it is unreliable. If the press does not land within a small distance of one of the wire's corner points, the game dies with a fatal "trim path failure" error. That makes long straight legs that are not yet routed impossible to cut mid-span. A press anywhere should cut the wire where it was pressed, and should never crash the game.

Today trimPathAt reverses the path so the source end comes first. It then walks the points looking for the first one within 16 units of the press on both axes and truncates after it. If no point qualifies, it calls fatalError. That works only near vertices. A leg between two far-apart points, such as {0,0} to {320,0}, has no vertex near its middle, so a press there is fatal. Matching vertices rather than segments is the root cause. Widening the 16-unit box would only move the problem further out.

So I will project the press onto every segment, with t clamped to [0,1], and pick the nearest one. I keep points up to that segment's start and append the rounded projection if it differs from the last kept point. Paths with fewer than two points come back unchanged, and a zero-length segment uses t = 0. The tests need updating. A press at (40,10) now yields {64,32},{48,16},{41,9}. A press on the source end yields just {64,32}. A far-off press returns the source point instead of throwing. They should also pin the long-leg cut at (160,0) and an empty path giving an empty result.